Declaring a window's push buttons takes a long run of near-identical declare calls, one per button, each naming handler, caption, hint, optional shortcut and button. The options window, restore page, maintenance window, loans window and the shared foot and OK/Cancel helpers all repeat this. Let a window declare a row of buttons compactly in one place, with exactly the same captions, hints, shortcuts and behaviour as today.

Today OptionsWindow::declareCommands calls declare three times, for importButton, detailsButton and okButton. Each call is a designated-initializer block carrying the same four fields, and only the folder button and the foot go through helpers. declareFoot already has a local lambda that does the same job for its three buttons, so the pattern has been written twice: once ad hoc and once inline. I plan to add one shared helper in the common declaration code. It takes the window and a list of entries, each holding button, caption, hint, handler and an optional trailing shortcut, and it loops over declare. I will then use it here, in RestorePage, MaintenanceWindow, LoansWindow, declareFoot and declareOkCancel.

Putting the shortcut last with an empty default keeps most entries short. In the loans window, Returned, Preview and Help still get their shortcuts. In declareOkCancel, setDefault on ok now runs after both buttons are declared instead of between them, and that should make no difference. A test should check that every converted button keeps its caption, hint and shortcut, for example F1 on the foot's Help button, and still fires its handler.